Every render and every single-file insert currently keeps a helper thread that applies level changes to spans longer than four copy chunks, alongside the kernel pipe. Spans should be copied through that one kernel pipe alone, with no extra thread, and the gain should still reach every block.

Right now `EditRenderer` holds a `SpanMovers` member. Per the header comment, that means one kernel pipe and one level thread serving every copy. `Render` passes `movers_` both to `CopySpan` and to the overload of `PlaceCrossfade` that writes onto the already-open destination. The insert path builds its own `SpanMovers` locally. The thread is only used when a level change covers a span longer than four copy chunks, so I am carrying a thread's lifetime and hand-off for one case. I will replace it with a copier that owns only the pipe, with the level probably applied on the calling thread.

The parameter type changes in `CopySpan`, in both `PlaceCrossfade` declaration and definition, in the insert function, and in the class member. The renderer comment must drop the level thread. The `LevelReachesEveryBlockOfTheSpan` test comment should stop promising a helper thread. Its lengths of 1024, 1025, 3000 and 70000 should still pin down that the gain reaches every block, including the last, partly filled chunk, at 1, 2 and 24 bits and 1 or 2 channels.